When the test suite runs under a sanitizer build, programs run much slower. The fixed timeouts and the delays between input chunks in the program runner then fire too early, so tests fail even though nothing is broken. Slow builds need a way to stretch these time limits by a build-time factor, while normal builds keep today's timing.

Right now `Execute` sets its deadline to `timeoutSeconds` from the clock and schedules each input chunk `delayMs` after the one before. Both numbers are used as written. A sanitized or otherwise instrumented binary runs several times slower, so the deadline arrives before the program finishes. Chunk delays also get shorter relative to how fast the program reads input, which probably changes what interleaving the tests see. The simplest fix is one compile-time multiplier, `kTimeScale`. It comes from a `SCHMIEDE_TIME_SCALE` define when the build provides one and defaults to 1. Both durations get multiplied by it.

I scale at this single place instead of editing each call site's timeout, because callers' numbers stay meaningful as nominal values. A runtime environment variable would work too, but the build already knows when it is sanitized. The multiplication is done in int. That is fine for realistic values, though a huge factor could overflow. The build files still need to pass the define for sanitizer configurations. In the same configuration, the Valgrind test has to skip itself, since valgrind cannot run a sanitized program. A test should check that with the default factor the timeout behaves exactly as before.